The code window class for a program file has grown too large. Besides editing, checking and showing the program, it is also the interpreter's executor host. It paces the run tick, lets events through while a program runs, keeps a clock, caches which names are textures, counts busy nesting, and tracks step requests and hidden updates. All of this is mixed into the window's own state and interface. I want the run-hosting role to be its own unit that the window owns. Running, stepping, step-back and direct commands must behave exactly as they do now. The window should become easier to read and test.

Today TFormCode inherits ITolmoExecutorHost and implements SetTickEnabled, ProcessEvents, Now and IsTextureName itself. It also owns the machinery behind them. That includes a 1 ms tick timer driving OnTick and a single-shot 200 ms caption timer that calls ShowHiddenUpdateCaptions. It also holds an elapsed-time clock, the FInTick, FTickWanted and FLastYieldAt flags, a TQuickRefreshPacer, and a map caching texture-name lookups. The budgets TickBudgetMs (8) and MinYieldGapMs (4) are public constants on the form. StepRequested and HiddenUpdates are public fields. The form hands itself to executor.SetHost and to the direct page's run target as the host. Busy nesting is a bare int FBusy that NextStep and StepBack bump by hand around the executor call.

None of this is about editing. It is the run's pacing, yet it widens the window's header with QElapsedTimer, unordered_map and the pacer include. I plan to move it into a CodeRunHost class constructed with a reference to the form. It becomes the ITolmoExecutorHost, owns the tick and caption timers, the clock, the pacer and the texture-name cache, and carries StepRequested. It probably takes HiddenUpdates and the two budgets with it too. The form keeps a pointer, exposes it through RunHost(), and forward-declares the class so the header no longer pulls in the run's dependencies.

The host still has to redraw, show the hidden-update captions and refresh the captions and actions. Those are private members of the form. One option is to make them public, or to feed the host a set of callbacks. Either would widen the form's interface for the sake of one collaborator, or add indirection that hides who calls what. I prefer declaring CodeRunHost a friend. It really is part of the window, and the friendship keeps the public surface as small as it is now. ShowHiddenUpdateCaptions and Redraw stay on the form.

For busy counting I want a scoped Busy guard on the host instead of ++/--. If executor->Step() or the rewind's StepBack throws, the hand-written decrement is skipped and IsBusy stays true for good. The guard releases on unwind. StepBack needs the rewind result after the guard is released, so I wrap that call in an immediately invoked lambda. IsBusy becomes the host's busy state or-ed with the direct page running, as before.

Other call sites follow. The constructor no longer starts the clock or builds timers; it creates the host. The destructor calls StopTicking in place of stopping the tick timer, still before the canvas is deleted, so no tick can touch a dead view. FillCompletionLists passes the catalogue to the host so IsTextureName can answer. Whether the cache is dropped when the catalogue changes still needs a look. AttachFile and the direct page's RunTarget hand the executor the host rather than the form. Run and NextStep set StepRequested on the host. The owner of the host object also still needs a look: whether it is a Qt child of the form or deleted explicitly. Any tests or windows that touched the form's StepRequested, HiddenUpdates or the budget constants must be moved to RunHost().

A test should pin several things. The executor's host and the direct page's host are the run host, not the form. NextStep sets StepRequested and Run clears it. IsBusy is true during a step and false afterwards, even when the step throws. Destroying a window with the tick running fires no further tick. Texture names resolve after a catalogue is supplied.